Index definitions for dBase tables are currently kept in a private ".tags" side file that dBase and other tools don't recognise. Nothing is written to the table's own production index (.mdx), and the header carries no index flags. Tables should use and maintain a real production index, and set the header and field-descriptor bits dBase expects, so the files stay interchangeable with other software.

Right now the table's open path builds the memo file name by hand. It takes the part of m_name before the last dot, appends a lower-case ".dbt", and resolves that case-insensitively in the parent folder. The tag store does much the same with its own ".tags" name. Moving to a production .mdx means a second companion file built the same way. So I want one helper, companionPath, used for both "dbt" and "mdx". It takes the existing file in any letter case. When there is none, it builds the new name with an extension in the same case as the table's own extension, so FOO.DBF gets FOO.MDX and foo.dbf gets foo.mdx. An extensionless name should still work, since rfind returning npos makes the substr take the whole name and the extension default to upper case.

The Header also needs accessors for the production-index byte at offset 28. It also needs the per-field "has its own tag" descriptor byte, which sits at offset 37 in level-7 descriptors and 31 otherwise. Writers must set these when they create or drop tags. Tests should cover the case choice of the companion extension, and check that these flags round-trip through the header bytes for both descriptor levels.